In the measure dialog, the thickness distribution plot sits in the figure column at its natural size, and a stretch below it takes up the spare height, so the plot stays small while empty space sits under it. Its tooltip is fixed text and never gives the fitted lognormal's numbers. The plot should fill the height the column has to spare, and its tooltip should name the purple fitted curve and, once a result exists, give the lognormal's α and β² to three decimals.

Today build_thickness adds the ThicknessPlotWidget to figure_column with no stretch factor, and build_half then adds a stretch of 1 to the end of the column. That trailing stretch takes all the spare height, so the plot keeps its size hint however tall the dialog grows. The tooltip is set once at build time to a constant string naming only the grey bars and "the lognormal fitted to it", so it cannot reflect a fit.

For the layout I give the plot stretch factor 1 and drop the trailing stretch to 0. When the thickness part is built, the plot absorbs the spare room. When it isn't (the ad_figures_ branch not taken), the zero-factor stretch is the only stretchable item in the column, and probably still takes all the remaining height, which keeps the other figures pushed to the top. A comment on the stretch should note both cases. Dropping the stretch entirely would lose that second behaviour, so I keep it at 0.

The tooltip moves into show_thickness, which already runs whenever the readout changes and calls distribution->update(). There I read thickness_.result(). If it holds a value, I append α and β² from result->lognormal via format_fixed(…, 3), which needs the number_text header. If it is empty, only the base sentence stays. The base text now also names the purple fitted curve. A check should confirm that the tooltip loses the numbers when the result clears, and that the plot grows when the dialog is resized.